Right-clicking the hex grid does nothing today. Users expect a context menu there with the editing commands that act at the cursor (undo, redo, copy, paste, select all, fill, go to address, find, next and previous difference), each keeping its existing keyboard shortcut.

The hex viewer is built in BuildPages, and its editing runs through HexGridEditing. Its context menu policy is left at the default, so a right-click over the grid offers nothing. The commands that belong there already exist as Edit menu actions, found by object name (Undo1, Redo1, CopyBytes1 and the rest). I could create fresh QActions for a popup, but a second action carrying the same shortcut makes Qt treat the key as ambiguous, and neither action fires. So I reuse the same action objects: I set Qt::CustomContextMenu, build a QMenu parented to hexViewer_, and pop it up at the requested point, mapped to global coordinates through the viewport.

findChild returns null if a name is misspelled or the actions are not created yet. That ordering needs checking, because these actions probably must exist before BuildPages runs. The test should find the menu by its object name, PopupMenuHex, check that its first action is the same object as Undo1, and check that only one Undo1 action exists.